The program's file locations (application folder, shipped resources, default databases) are looked up from environment variables wherever they are needed, and settings loading quietly changes the process's working directory. Tests and the GUI startup should use locations worked out once and handed in, so a test can fully control them.

Right now this GUI test sets `gui::ctx().appFolder` from `app::applicationFolder()` and passes that string to `layOutApplicationFolder`. Inside it, `resourceFolder()` and `defaultDataFolder()` read `VELLZIP_RESOURCE_DIR` and `VELLZIP_DEFAULT_DATA_DIR` again at call time. `Main` does the same through the `ctx()` and `settings()` globals. `LoadSettings` also calls `QDir::setCurrent(appFolder)`. As a result, what a test sees depends on the process environment and on hidden global state. I'll resolve every location in one place from a `QProcessEnvironment`: app folder, settings path, resource folder and default data folder. Empty values fall back to the desktop or build defaults, and folders keep their trailing slash. The context carries this, and `layOutApplicationFolder` takes it whole instead of a bare folder string.

`Main` and `installTerminationHandler` then take the context explicitly, as do the forms and helpers they call. The working-directory change goes away, so any code that relied on relative paths probably needs a look. This test no longer assigns `appFolder` itself. It relies on the context's locations already being filled from the test environment, presumably by the new GUI test support header. I still need to confirm that, and also that the context's `appFolder` agrees with those locations, since `Main` still uses `c.appFolder`. The test should pin down that laying out the folder succeeds with those locations and that the settings key can then be written.